Save As keeps whatever name the user types, only upper-casing it. A name typed without ".DAT" gives a file such as SISTEMA. The engine only runs <NAME>.DAT, so running that document would run some other file or nothing at all. Saved documents should always end up with the data extension so they can be run.

Today guardar_como_y_ver stores the dialog's path straight into document_.currentFile. Upper-casing of the name happens elsewhere. A name without an extension therefore stays as it is. The existing test even pins this, expecting a file called SISTEMA. engineArgument then drops the last four characters of the file name, assuming those are ".DAT". With no extension it cuts real letters from the name, and the engine looks for a different file. I want the path to gain ".DAT" before it becomes the current file, unless the file name already ends in ".dat" in any case. Names with another extension, like copia.txt, get it appended and become COPIA.TXT.DAT rather than having the extension replaced. That way the name the user typed is kept whole.

The check looks only at the part after the last "/", so a folder named "a.dat" does not count. A bare ".DAT" needs a name before it. I put both helpers next to upperCaseFileName, and ejecutar also refuses to run a file without the extension, showing a message instead. Because the current upper-casing test asserts the opposite behaviour, I rewrite it. It should check that currentFile and the written file are SISTEMA.DAT, that no plain SISTEMA file appears, and that copia.txt ends as COPIA.TXT.DAT.